When the CD drive or image that was set up at start-up has gone missing, a CD alarm currently fails at the command level. After "open cdaudio" succeeds, the play command is refused, the commands after it report not-open, and ControlCdAudio refuses to play. The alarm then risks going off with no sound at all. Instead the commands should be accepted, so that playback falls back to the built-in sound. When no drive is configured at all, the commands should still be refused as they are today.

Today the command path rejects a missing device itself. In the "missing device" row, running playSequence("1") against a non-existent cue file gives not-open for the first two commands and ok for the third. The fourth then gets kCdAudioNoDevice and the last two get kCdAudioNotOpen. Calling ControlCdAudio(missing, 1, false) likewise returns kCdAudioNotOpen. So a drive that disappears after start-up silences the alarm before playback is ever tried. The worker is the part that actually touches the drive, and it is the natural place to notice the drive is gone and ring the built-in sound instead. That means the commands should stop looking at whether the drive still exists. I could make the command layer start the fallback itself, but that would split the "drive gone" handling across two places. The worker has to handle a drive that vanishes mid-play anyway. How the worker does the fallback still needs a look on that side.

The edge case to keep is the empty path, where no drive was configured at all. Opening must still return kCdAudioNoDevice, and ControlCdAudio must still return kCdAudioNotOpen, because there is nothing for a worker to fall back from. The tests should pin both sides. The missing-device row now expects ok for every command after the open, while the first two stay not-open. ControlCdAudio should return 0 for the missing device and kCdAudioNotOpen for a device built with an empty QString.